Every file that records a history event picks its own local number for it. This file has a private constant 0 for a startup removal, and other files repeat the same numbers. These copies can drift apart from each other and from the table that names the events. The numbers should live in one shared place.

Right now RemoveStartupEntry passes a file-local kRemoveEvent, equal to 0, to common::WriteHistory. Other code repeats that same 0 as its own private constant: the advanced-startup removal code and the history viewer, which maps event 0 back to RestoreStartupEntry. Nothing ties these copies to the event-name table, which has 0 as "*START_Remove". If one copy changes, the history record silently stops matching its restore action.

I'll point the call at core::history_event::kStartupRemove, delete the local constant, and include core/history_codes.h. This is better than keeping local constants with cross-reference comments, because a single definition cannot drift. The other users need the same switch: the advanced removal code, the viewer's HistoryRestoreFor, and the task-kill path. The value must stay 0, since the event-name table gives 0 the name "*START_Remove". A test should check that kStartupRemove still resolves to the "*START_Remove" name. It should also check that a removal recorded here maps to the startup restore action.